Today every Python write path (commit, update, restore, and pending writes) has to remember to give each node its lexical document vector. A path that forgets it stores an unindexed node. The indexing should happen in one place for every node a write adds, so the lexical lane cannot silently miss a write.

Right now the handle header declares `add_lexical(options, node)`. It applies `apply_lexical` with the handle's lexical vocab, and passes the analysis only when it is not simple. Callers invoke it by hand: `repo_commit_node` and `repo_restore_node` before the write, `repo_update_node` inside the locked callback, and `stage_pending` through `Replay::add`, which is why `Replay` and `stage_pending` carry `HandleOptions` at all. The transaction can now do this work itself through `index_lexically(LexicalIndexing{...})`, set up by the write frame in locked_write.h. So I drop `add_lexical` and every call to it, and remove the `options` parameter from `stage_pending` and `Replay`. The header comments then cover only the embedder.

Checking the frame's setup and other callers of `add_lexical` is probably still worth a look. The transaction test should pin down three cases. Under the simple analysis, a node already moved to the unicode analysis keeps that vector. The vector is computed before times are stamped. Without the option, nodes are stored exactly as given.